After a plugin call, list items in the call record still carry type 9 and point at the call context's own wrapper slot, which no longer exists once the call returns. A filter's pass-through copies that slot into the output item, and the host is left holding a dangling pointer instead of its own list. When the call has left an item addressing a slot, the host should get back the exact list item it passed in: same type, size and pointer. Any count the call set should stay. Items the call replaced should be left alone.

Right now `Enter` turns a native list item into a type 9 item whose Pointer is the address of `input_` or `output_`. The header comment on `Leave` says item types stay 9. So after the context ends, any item that still addresses a slot points into a dead stack object. `ProcessPacket` works around this by zeroing `InputItem.Pointer` when it still equals `InputSlot()`. That fix has three gaps: it only covers the input item, it misses the output copy made by the filter pass-through, and it hands the host an empty Pointer rather than its own list.

I want `Leave` to repair this in one place. The context records which slots it actually wrapped (`inputWrapped_` and `outputWrapped_`), so `WrapItem` becomes a static function that reports whether it wrapped. A new `GiveBackSlots` checks both items. Any item whose Pointer is one of the wrapped slots gets the host's Type, Size and Pointer for that slot from `original_`, and keeps the Count the call set. This also covers an output item that holds the input slot after a pass-through. Items the call replaced, like a memory block or a status item, and interface references the context only held, are not touched. `InputSlot` should return 0 when nothing was wrapped, so it cannot match an unrelated address. The `ProcessPacket` workaround and its saved `inputSlot` can then go.

Tests should check several cases. Input and output come back byte-identical except for Count. A pass-through gives both items the host's input form. An empty list item (Pointer 0) comes back with Pointer 0 and type ditParamsList. Items replaced during the call survive unchanged. The data-path and parser tests that expected type 9 afterwards need updating.